Rows that the loader returns to a few cells at a time keep an eighth of their cells as spare room once it moves on. That room stays in memory after the sheet is read. I want each row to keep far less slack, without making it copy its cells more often while loading.

Right now `EnterRow` trims the row it leaves with `LimitSpareRoom`. It trims to nothing if the row was first visited this time, and otherwise to `Count()/8`. `MaterializeRow` always sizes a new row list from `CapacityHint(row)`, so a row made by its ROW record gets room even if no cell ever arrives. Growth otherwise happens by doubling, and a row that is cut back and then revisited gets copied whole each time. Lowering the share to a thirty-second on its own would make that copying worse.

So I'll add two things to the base classes. One is `Reserve(capacity)` on the record list, which only grows and never shrinks. The other is a second `MaterializeRow` overload that takes an explicit capacity, so the cell list can create a row with no room and size it when its first cell comes. The cell list then grows a full revisited row in controlled steps, never by a plain doubling. On leaving, it keeps no room if at least half the row's cells came in this visit.

The row-order test should check that no row the cells have left holds more than a thirty-second of its cells as spare room. It should also check that loading still copies in proportion to the cell count.